A preferences file that cannot be read is currently treated the same as a damaged one: it is moved aside, and the next save replaces it. A file that is only unreadable (no permission, an I/O error, too large) should be left alone and not saved over. The plist reader has no size cap today, so a huge file can fill memory. The writer should also never produce a document the reader would refuse.

Today `LoadXML` from a file calls `ReadRegularFile` with no size limit, so a huge file is read whole into memory. The writer checks `kMaxDocumentBytes` only after each value, so the end tags can push a finished document past the limit. I pass `kMaxDocumentBytes` to the read. I also move the writer's check into a helper and run it again after the closing tags, so anything `SaveXML` writes can be read back.

The preferences code can't tell "unreadable" from "damaged" through `LoadXML(file)`, because both return false. So it should read the bytes itself with `ReadRegularFile` and pass the text to `LoadXML`. That split needs to be written down in the header: what false covers, and how a caller can tell the two cases apart. Tests should cover three things. A file one byte over the limit is refused on load. An export that crosses the limit only at the end tags raises `ExportError`. A document exactly at the limit round-trips.